Comparing by changes only finds the saved change record for a folder pair when the two folders sit on the same sides as when the record was made. If the user swaps left and right, the earlier record is not found and the change basis is lost. The comparison should also recognise the pair when it is entered the other way round.

Today `PairKey()` builds one key from the side identities of `folders_.LeftFolder` and `folders_.RightFolder`, always as left then right. `CompareByChanges` gets that single key, so a record stored under the same folders in the opposite order is never matched. `PairKeyOf` takes its arguments in order, so the key depends on which folder is on which side. I don't want to make the key order-independent inside `PairKeyOf`. Stored records keep meaning "this one was left", and that probably matters for reading the change directions. Instead I give `PairKey` a `swapped` flag that defaults to false and, when set, returns `PairKeyOf(right, left)`. I then pass both keys to `zweiblick::CompareByChanges`.

The empty-folder and unknown-identity checks stay the same and now apply to both keys. `zweiblick::CompareByChanges` needs a new parameter and must look under the swapped key when the direct one misses, flipping sides as it does so. That part still needs a look. A test should pin down that a record saved for A|B is used when comparing B|A, and that the direct key wins when both exist.